Opening a text file currently decodes the whole file into a QString before a box holds it. For large files that doubles the memory and costs a conversion on every operation. A file whose characters all fit in Windows-1252 should be held as its own one-byte-per-character text and go to the operations without being copied again. The box should look and behave exactly as it does today.

Right now ReadTextFile returns OpenedFile whose text is a QString from DecodeTextFile: UTF-8 when the bytes are valid UTF-8, with any byte-order mark dropped, Windows-1252 otherwise, and CR LF turned into LF. Every operation then converts that QString back to CR LF bytes with BoxTextToBytes. That costs two UTF-16 bytes per character plus a fresh copy each time. I'll make OpenedFile hold a HeldText instead and add DecodeTextFileHeld beside DecodeTextFile. It strips the BOM and tries Utf8ToWindows1252 with line-end conversion. Invalid UTF-8 means the file is already Windows-1252, so its raw bytes are kept. A character Windows-1252 can't hold falls back to HeldText built from the decoded characters.

DecodeTextFile stays for callers that want characters. The boxes have to accept held text, so HeldTextOf and a setHeldText on the view are needed, and the BoxText helpers have to learn line breaks in bytes. Line ends are the edge cases: LF, lone CR, CR CR LF, and a cut at a zero byte. Tests should pin down that held bytes go to operations untouched when every line ends in CR LF. They should also check that a byte-held view shows, scrolls, draws and moves exactly like a plain text box given the same bytes.